The standalone app's settings and record buttons should behave like ordinary panel controls. Each should sit in the instrument panel's controls table at a fixed place: settings as a momentary button, record as a toggle. Two behaviours are wrong or unverified today. First, if the user switches record on and then cancels the "Save WAV File" dialog, nothing should record and the switch should drop back to off instead of staying lit. Second, the settings button should open the "Setup" dialog only when it is released, not when it is pressed. The program test should pin all of this down.

The program test already launches the standalone app, checks the client height and that the audio stream runs with 2205-frame blocks, and then walks through recording. It switches record on, answers the save dialog, and checks that recording starts and stops. It never checks the two panel buttons on their own. It does not check that they are real widgets in the panel, what happens when the save dialog is cancelled, or when a momentary press actually triggers the settings action. Those are the parts the app work is about, so the test has to cover them.

First I want the buttons to be looked up the way any other control is, through `getControl` on the `vl::InstrumentEditor` returned by `app->getPanel()`. Tag 41 should be a `vl::MomentaryButton` at 618,268 to 661,293, and tag 42 a `vl::ToggleButton` at 668,268 to 711,293. I compare all four edges of `getSize()` and the dynamic type, and fold the result into one `buttonsInTable` flag. That way a missing control, a wrong kind or a shifted rect all fail the same expectation, and a null control cannot crash the test because the rect defaults to empty.

For the cancelled recording I drive things through the same entry point the panel uses. On the UI thread I set the switch's value to 1 and call `panelControlChanged` with `kRecordButtonTag`. The save dialog is modal and blocks that UI call, so a separate thread has to dismiss it. I'd rather write a small helper than repeat the find-and-post logic. It waits for a standard dialog-class window with the given title, pauses briefly so the dialog finishes initialising, posts an `IDCANCEL` click, and reports whether the window actually went away. After joining I wait on `actionDone` and give a short settle time. Then I require that `recording()` is false and that the switch reads 0. Checking only the recording state would miss a switch left visually on, which is exactly the stale state users would see.

For the settings button, the edge case is the press itself. I send value 1, wait half a second, and assert that no "Setup" window exists. Only then do I start the cancelling thread and send value 0, expecting the helper to find and close the dialog. Starting the watcher before the release matters, because the release call blocks on the modal dialog just as the record call did. The helper's return value doubles as the proof that release opened it.

Ordering also matters. These checks run before the existing record flow, so the cancelled attempt must leave the app clean: no recording, switch off, no dialog open. Otherwise the later `dialogAnswered`, `recordingStarted` and `recordingStopped` checks would fail for the wrong reason. The new results are stored in `ProgramRun` and asserted after the app exits, like the others, so a failure never leaves a dialog blocking shutdown.

Everything else has to change in the app, which I still need to go through. The panel probably has to register these two controls in its table with those tags and rects. The record handler has to clear the switch value when the file dialog returns without a path. The settings handler has to act on the value going back to 0 rather than on any change. The test also needs the gui controls and instrument editor headers for the casts.